Charts placed on a PowerPoint slide add nothing to the extracted text today. Their titles and their cached series data are dropped even though they are often the slide's main content. A chart's graphic frame should come out where it sits on the slide: the chart title as a heading under the slide title, then its data as a table. This should work in both the plain-text and the Markdown output.

The slide reader's readFrame handles a graphic frame's children. It reads SmartArt through the relIds element and skips Fallback. A c:chart element in the DrawingML chart namespace matches none of these branches, so its relationship id is never followed and chart1.xml is never opened. I plan to check for the chart element by namespace and name. For each id attribute I resolve it against the slide's relationships, skip external targets, and hand the internal ones to a shared chart reader that emits the title and the cached data into item.events. Spreadsheet drawings are gaining the same chart support, so sharing that reader is better than writing a slide-only parser. Emitting into the frame's own events keeps the chart at the frame's position in reading order.

The test in this file should build a slide with a body shape, then the chart frame, then a title placeholder placed last in the XML. The title has to come first anyway, with the chart heading beneath it, a table from the shared ChartFixture, then "Below". In text form the expected output is "Results", the chart title, the fixture's text rows, "Below", and the page break. Comparing both forms pins the heading level and the ordering.